Two things go wrong when the configurator runs on Windows. When a scenery file cannot be renamed, the error message gives its path with forward slashes. The usual reason on Windows is that the simulator still holds the file open, and the message does not say so. Also, the main window's title on screen does not stay "ScenForm1". The toolkit appends the application's name to every window title, and the control file's title seems to end up there. Both messages, German and English, should show native paths and a plain "in use by another program" reason. The window title should read exactly "ScenForm1".

Today `applyReportsWhatFailed` is driven by a single bool, `controlFileWritable`. To make a rename fail, it creates a folder named `Scenery/tower.bg_` so the target name is taken. It then expects the message to list "Scenery/tower.bgl: " with forward slashes. It also opens `tower.bgl` without checking the result. That only covers the Unix way a rename fails. It also assumes the message text keeps forward slashes. Once `RenameFailureMessage` builds its lines from a list of `TRenameFailure` and passes each name through `QDir::toNativeSeparators`, the expected text on Windows has to be built the same way. I will compute the file prefix once and reuse it in every row.

The case users actually hit on Windows is different: the simulator has `tower.bgl` open, so the rename is refused. For that the message should carry a readable reason instead of whatever the system error string says. So I am replacing the bool with an obstacle column. "folder" keeps the old setup. "held open" leaves `tower.bgl` open through the whole apply. "unwritable control file" keeps the existing `ShowException` row. The held-open rows expect the head line, the native path, and then the German or English in-use sentence followed by "\r\n". The text has to match what `RenameFailureMessage` produces exactly.

For the held-open rows I deliberately do not create the `tower.bg_` folder. Otherwise the rename might fail for the folder reason and the in-use branch would never be exercised. A `QFile` opened for writing on Windows shares reading and writing but not deletion, which is close to how the simulator holds its files. That is enough to block the rename without any extra API calls. On other systems an open handle does not stop a rename, so those rows skip there rather than fail. I also now verify that both the folder creation and the open succeed, so a broken setup cannot pass silently.

The title test covers a separate complaint. With a program folder holding `a.ini`, `TRecordingPlatform` reports `ApplicationTitle()` as "Konfigurator" while the form's `windowTitle()` is "ScenForm1". The problem is probably that the application title gets handed to Qt as the application display name. Qt then decorates every top-level window with it, so the native title differs from `windowTitle()`. A check on `windowTitle()` alone would never notice this.

So on Windows with the native "windows" platform, the test shows the form and waits for it to be exposed. It then reads the real caption with `GetWindowTextW` on the `winId()` handle and compares it with "ScenForm1". This needs `windows.h` under `Q_OS_WIN`. On offscreen or other platforms there is no caption to read, so the test falls back to checking that `applicationDisplayName()` still equals `applicationName()`. That is what Qt returns when no display name was ever set.

Beyond this file, the production side has to change too. The platform layer should stop setting the display name, and the rename code has to record whether a failure was a sharing violation. The other tests are also being moved off `stat` and `geteuid` onto the shared file-system test support, so the suite builds on Windows at all. Those pieces still need a look to confirm they line up with the expectations fixed here.